A write batch today builds its register commands from the live device record. A block the builder refuses is only discovered partway through, so the batch goes out with pieces missing. Writes need to come from the edited snapshot, with one-shot values applying to that batch alone. A batch that contains a forbidden block should fail before anything is sent, naming that block.

Right now `start` clears its results and checks whether the link is accepting. Then it queues every command, and each register command goes through `m_link->queue` against the link's own record. Nothing checks beforehand whether the builder will refuse a block. A refusal only shows up mid-batch, after earlier blocks may already have gone out. I'll keep `start` as it is for plain batches. I'll add a write entry point that takes a shared, const snapshot of the staged record, and route both through a private `run`.

Before queuing, `run` needs the record to check against: the staged copy if there is one, otherwise `recordCopy`. If no record can be had, the batch is refused with NotListed. Next it probes each register command with `CommandRefusalReason` and stops at the first refusal, reporting RefusedByBuilder with that reason. Bulk commands are skipped by this check. When queuing, register commands go through `queueStaged` whenever a snapshot is present.

Tests should pin these points down:
- a refused write sends nothing at all, and the outcome names the refused block;
- the board-check expectations change, since a later board test no longer goes out after a refused direct setting;
- the archive name follows the snapshot's device name.